When a scan with film (negative) curves loads its gamma tables into the device, the scan code cannot tell how many entries those tables hold. It needs that size to decide whether the device's tables are too narrow for a negative. The load result should report the size, so a narrow device can be handled differently.

LoadCurveTables now returns only a reason and whether the tables went into the device (InDevice) or were not taken (NotTaken). It already knows the option descriptions. In RGB mode these are options.channels for red, green and blue. Otherwise there is a single options.intensity. Each description carries an entries count, and the function throws it away. The scan job wants to flag a narrow negative when the curves have film and the loaded table is no bigger than kWindowShape.entries. So I am giving TablesLoad an entries field, documented as the fewest entries of any table loaded.

For RGB I take the minimum over the three channels with std::min on an initializer list, which needs <algorithm>. The smallest table limits precision, so the minimum is the right figure. For intensity it is just that one table's count. On failure I return early with NotTaken and leave entries at its default of zero. Tests should check the reported count for a grey device, for RGB channels of unequal size, and zero on failure.